Radio choices inside group boxes in the ported windows are placed by hand at fixed coordinates. Depending on the style and font, they overlap the box's title or frame, or get clipped when the box is too short. They should sit neatly in a row inside the frame, under the title, and the box should grow only as much as needed to show them.

Today the widget helpers in this header can add list boxes, check list boxes, headers and similar controls at fixed positions. Nothing there lays out radio buttons inside a QGroupBox. Each caller therefore guesses an offset for the title and frame. Those offsets depend on the style, which is why the choices land on the title or past the bottom edge. I'll add one shared helper that takes the box, its buttons and a width per choice. It asks the style for the group box contents rectangle, using a QStyleOptionGroupBox filled in from the box's title and alignment, instead of hard-coding margins.

The row height is the tallest button's sizeHint. If the contents area is shorter than that, I resize the box by the difference and query the area again. The box never shrinks. Leftover width is spread as even gaps between the choices. A single choice gets no gap, and a negative gap is clamped to zero so the buttons don't overlap. The header needs forward declarations for QAbstractButton and QGroupBox. The source needs QStyleOptionGroupBox and <algorithm>. Callers still need switching over. A test should check that the buttons start at or below the contents top, stay inside the frame, and that the box grows when it is too short.